When a chart asks for its pick-evaluation panel while another stock's evaluation is still running, it shows nothing and waits to be painted again. Today that wait re-checks on every turn of the event loop for as long as the other evaluation lasts, which is wasteful. A waiting chart is repainted once, only after the running evaluation has finished and its own chart has taken the report. A chart that is closed while it waits must not cause a crash.

Today AwaitPickEval clears m_richEditWanted and, the first time through, sets m_pickEvalWaiting and posts a zero-delay timer to PollPickEval. PollPickEval asks PickEvalReportBusy. While the other evaluation is still busy it posts itself again. Once the evaluation is no longer busy it clears the flag and repaints. That means one timer per turn of the other evaluation's event pump for as long as it runs. The moment the poll sees "not busy" is also only loosely tied to the point where the finishing chart has applied its rich edit. A waiting chart that repaints too early could move the shared report to its own stock before the evaluating chart's edit takes it.

I'd rather have the finishing side tell the waiters. A function-local static vector of QPointer<CPlimoKlineShowView> keeps the waiting charts, and AwaitPickEval appends this only when m_pickEvalWaiting was not already set, so a chart appears at most once. At the end of EvaluatePickEval, after ApplyPanelRichEdit and Repaint, I swap the list out with std::exchange and walk the copy. That way any chart that starts waiting during the hand-off lands in a fresh list for the next round. For each live pointer I post a zero-delay timer on that view, which clears its flag and repaints. The one-turn delay is deliberate: it lets this chart's edit take the report first. QPointer skips views already destroyed, and the timer's context object drops the callback if the view dies before it fires. I still need to check whether EvaluatePickEval has earlier exits that would leave waiters stranded.

PollPickEval goes away, along with its declaration in the class header. A test should start an evaluation on one chart and request the panel on a second chart meanwhile. It should check that the second chart is not repainted until the first has finished and shows its report, and that it is repainted exactly once afterwards. It should also destroy a waiting chart before the evaluation ends and confirm nothing fires on it.